Snapshot serialization keeps its own small helper for filling Python dicts, and another part of the module keeps a near-copy of it under a different name and with different method names. The two copies can drift apart in how they convert values and handle a failed insertion. I want one shared helper used by both the state snapshot code and the other dict-producing code, so every dict the module returns is built the same way. The snapshot keys, their order and their values should not change, and a failure should still produce null with the Python error set.

Right now this file defines `DictWriter` in its anonymous namespace. It has two entry points. `put` takes a new reference, steals it into a `Ref`, and inserts it with `PyDict_SetItemString`. `value` converts through `to_python` and then forwards to `put`. An `ok_` flag records the first failure, and `finish` releases the dict only if both the dict and the flag are good. `central_bank_dict`, `economy_dict`, `news_list` and `state_dict` all use it, chaining calls in a fixed key order. Another file has its own anonymous-namespace `DictBuilder` with the same shape, spelled `add` and `add_object`. The only real difference is that `add` goes through the shared `set_item` template rather than through `to_python` plus `put`.

That duplication is the problem. Two classes implement one contract, so the reference-stealing and failure rules live in two places. The plan is to move `DictBuilder` into the shared header directly after `set_item`, which it depends on, with a comment explaining that it adds nothing more after a failure and that `finish` then returns null with the error set. Both files then use that one definition. I will delete `DictWriter` outright rather than make it an alias. Keeping a second name around would leave readers wondering whether the two differ, and the renames are mechanical: `value` becomes `add` and `put` becomes `add_object`. I am keeping `DictBuilder` rather than `DictWriter` because the other file already uses its names, so that file stays as it is apart from dropping its local copy.

There are differences in behaviour to check. `add` short-circuits on `ok_` before calling `set_item`, so after a failure later values are no longer converted. That is harmless, and it avoids raising a second exception over the first. `add_object` still steals its argument even when the dict is missing or an earlier step failed, just as `put` did, so nested calls like `central_bank_dict`, `economy_dict` and the inner `draws` builder do not leak when an outer step has already failed. A null nested result still marks the outer builder as failed.

Key handling changes a little. `set_item` builds a key object and calls `PyDict_SetItem` instead of `PyDict_SetItemString`. It probably turns a `const char*` into the same str key, but I need to check its conversion path for `const char*` keys. The same goes for every value type now passed to `add`: optional doubles, the `uint64_t` counters in `draws`, booleans like `qe_active` and `market_open`, the strings in `NewsEvent`, and whatever `name_of(bank.forward_guidance)` returns. `value` used `to_python` directly, so I need to confirm that `set_item` reaches the same conversions. Otherwise the snapshot output could change type without any visible error.

The `economy_value` overloads stay as they are. They return new references, so inside the `visit_fields` lambda they go through `add_object`. The column loop in `state_dict` still builds a `std::string` per field and passes its `c_str()` to `add_object`. The string lives until the call returns, which is enough because the key is copied on insertion. I also need to make sure the shared header is included wherever this file gets `set_item` and `Ref`, and that no other translation unit still declares a local `DictBuilder` that would clash once the shared one is visible through the namespace.

A test should pin the exact output of a state snapshot: the key set and key order of the top-level dict, the nested economy, central-bank, news and draws dicts, and the Python types of representative values, especially the optional doubles (None versus float), the booleans, and the integer draw counters. A round trip through the continuation reader should still work. If it can be arranged, a forced conversion failure should make the call return null with an exception set rather than return a partly filled dict.